Releasing a chunk only clears its object pile pointer, so any objects in it leak. Today nothing spawns objects, but that is about to change. The pile must be destroyed properly when the chunk is released, without the chunk code depending on the object code.

Right now chunk_destroy frees the multri lists for all four levels. It then calls chunkmap_release_object_pile, and that only sets local_object_pile to nullptr before the chunk is freed. The comment beside it says this is a placeholder, which holds only while nothing spawns objects. Once objects live in a pile, just nulling the pointer leaks them. If I call object_destroy directly, the chunk map becomes tied to the object module. The sibling changes already use function-pointer hooks to keep that direction clean: import and export hooks in the chunk file code, and debris and collect hooks in voxel. I'll match them with chunkmap_pile_destroy_hook, declared extern in the header and nullptr until the object code installs it at start-up.

chunk_destroy calls the hook only when it is set. It always clears local_object_pile afterwards, so the pointer is null before free whether a hook ran or not. The hook takes the whole chunk rather than the pile head, so it can walk and empty the pile itself. With no hook installed, the behaviour stays what it is now. A test should check that releasing a chunk runs the installed hook exactly once, before the chunk is freed, and that with no hook set the release still works.